The service cannot yet force the mounted volume off from the host side, and the phone's volume pushes go nowhere. The host-facing services and connection handling need to reach the mount service, the relay probe, and the USB mux service so these requests take effect.

Right now main builds ServiceHostServices from the relay bridge alone. It hands ServiceDelegate six separate arguments: the executor, core, relay, TransferCoordinator, services and the info dictionary path. Nothing in that wiring reaches MountService or RelayProbeCoordinator. A host request such as forceUnmount therefore has nothing to act on, and the delegate has no way to reach UsbMuxService. I'll pass MountService::shared() and RelayProbeCoordinator::shared() into the static services object. Growing the delegate's parameter list again would make it more fragile, so I'll bundle what it needs into one HostParts value. That value also carries UsbMuxService::shared(), and the delegate keeps it whole.

Order matters. The services object is a function-local static built after TunnelRelayBridge::shared(). The bridge's push actions now build their volume-request side lazily on first use, which keeps that ordering sound. ServiceHostServices and ServiceDelegate must change to match. Tests should pin two things: a host's forced unmount actually calls the mount side, and a failure from it, such as notMounted, is surfaced rather than swallowed.